The ringtone manager window has its whole playback section built into it: the name label, the elapsed and remaining time labels, the play/pause button, the seek bar, the sound player and its refresh timer. The window also answers seek requests itself. As a result, the window class mixes iPhone/iTunes transfer logic with audio playback state, and it is hard to follow or test either one alone. I want playback split out into a self-contained piece that the window owns and can hand to tests. Playing, pausing and seeking must work as they do today.

Right now UpLoadToiPhoneWindowController implements RingtoneSeekDelegate as well as RingtoneManagerDelegate. It owns a unique_ptr to a SoundPlayer, the current ringtone as an optional, a QTimer ticking every kTimeRefreshMs to call refreshTimeDisplay, and the played and total lengths as doubles. It also holds the play and pause icons, a checkable m_playBtn that starts disabled along with the transfer buttons, and a VyRingtonePlayProcessView whose delegate is the window. Behind all that sit initPlayer, playRingtone, pauseRingtone, stopRingtone, setPlayButton, clickPlayRingtone, isPlayerIninted and setPlayTimePos. buildWindow builds a RingtonePlayeView area by hand and reparents the play button into it. None of this concerns moving ringtones between iTunes and the phone. It is one cohesive unit that happens to live inside the transfer window.

So I'll pull it into a RingtonePlayerPane widget. The window keeps a single RingtonePlayerPane pointer and exposes it through player(). The seek delegate role moves with the pane, so the window drops RingtoneSeekDelegate from its bases and loses both of those overrides. The header no longer needs QTimer, QLabel, SoundPlayer or the process view include. A forward declaration of the pane is enough. In the source, the soundplayer and ringtoneplayeview includes give way to the new pane header. The timeLabel helper, the timer constant and the play/pause icon loading go away. The play button leaves the list of buttons the window disables at start, because the pane now owns its own enabled state.

An alternative is to keep the state in the window and only move the widgets out. But then the timer, the seek delegate and the player lifetime would still be split across two classes that must stay in step. Moving the SoundPlayer, the timer and the seek handling together keeps the playback invariants in one place.

The window still has to answer RingtoneManagerDelegate::setCurrentPlayRingtone and doubleClickPlayRingtone. Those now forward to the pane. currentPlayRingtone() keeps its signature, but it can no longer be inline because the window no longer stores the optional, so it moves to the source file and asks the pane. Ownership needs a look. The pane should be a child widget, so Qt tears it down with the window. ManagerWorker stays the last member so it is destroyed first, and the pane pointer sits ahead of it as a plain raw pointer. The teardown I have to keep straight is the sound and the timer. If windowShouldClose or a disconnect used to call stopRingtone, that call now has to reach the pane. Otherwise audio could keep playing after the window is marked closed. It also matters whether the play button turns on and off as the selection changes. That logic has to move intact, including the case where no ringtone is selected.

The object names matter to tests: "playBtn", "playProcessView", "ringtoneName" and the two time labels. The test finds the button through world.button("playBtn"), so the pane must keep that name or the test can't find it. In the test file, the window's sound() and setPlayTimePos calls become player()->sound() and player()->setPlayTimePos.

The existing playback test should keep pinning the full round trip. Clicking a row makes the current ringtone set and the play button enabled. One click starts playback. Seeking to 0.5 lands the current time within 0.1 of 0.5. A second click pauses. It should still skip when there is no sound output.